The loop-row growing and shrinking used when a loop sheet adds or removes rows lives only inside the channel bank sheet's AddRows and RemoveRows. Other loop sheets need the same behaviour and should reuse it rather than copy it.

Today iuiSh_ChBank::AddRows does the work inline. It runs at least once. On each step it marks every cell of the last shown row with kMultiSelectAllowed and clears that flag on the row just below. It copies the last row's height down, then increments m_rowCount, and it stops at m_tableRows. RemoveRows also runs at least once. On each step it clears the flag on the row above the last and decrements m_rowCount, stopping when m_rowCount is below 2 or the blank row is already at or above m_loopMark. The base cuiSheet AddRows and RemoveRows do nothing, so any other loop sheet would have to copy this block.

I'll move both loops into protected cuiSheet helpers. The loop mark becomes a parameter because it is a ChBank member, not base state. I'm not making the base AddRows/RemoveRows grow the loop, because sheets that aren't loops must stay no-ops. ChBank keeps its overrides and forwards to the helpers. Tests should pin down that a count of 0 still moves one row. They should also check that growing stops at the table's end, that shrinking never drops below the loop mark, and that the multi-select flags land on the right rows.